The external JWT handler re-parses every registered issuer certificate on every token it checks. It loads the certificate's PEM text, pulls out the public key, writes that key back out as PEM, and hands the text to libjwt, which parses it once more. Under load this is wasted work for certificates that rarely change. The SAML path already shares a decoded-certificate cache for the same registry. External JWT verification should reuse it, so that a known certificate costs no decoding. Accepted algorithms and refusal behaviour must not change, and ES512 tokens must still verify.

Today `VerifyWithCertificate` takes the registry's PEM text for one certificate and writes it into a memory BIO. It reads an X509 from that BIO with `PEM_read_bio_X509` and takes the key with `X509_get_pubkey`. Then it writes the key into a second BIO with `PEM_write_bio_PUBKEY`, and `MemoryBioText` copies that PEM back out for libjwt's `Decode`. Afterwards it checks that libjwt's reported algorithm matches the one `AdmittedAlgorithm` allowed. All of this runs for each certificate tried, on every call, so the cost grows with the number of registered certificates times the request rate. None of it is cached.

The attach code already builds one `Basalt::Crypto::CertificateCache` for the SAML filter and handler. I want the JWT handler to take that same cache through a new, defaulted constructor argument. Without one, it makes its own, so existing callers and tests keep compiling. The cache works on DER bytes, so I need those from the PEM text. I find the issuers service's begin and end markers, slice out the body between them, and decode it as standard base64. It still needs a look whether `DecodeBase64` accepts the line breaks PEM carries. If it doesn't, every certificate would fail to decode. `PublicKeyOf` then asks the cache to decode and returns `GetPublicKey()`. It turns a missing marker, a bad decode, or a thrown `Basalt::Exception` into a null key, so the loop simply moves on to the next certificate.

The code suggests keeping libjwt for the signature check and only caching the key. But libjwt wants PEM text, so I would still serialise the key to PEM on every call, which is most of the work I'm trying to remove. The platform already has an OpenSSL verifier that checks a signature given an algorithm name. Its factory, though, starts from DER-encoded public key bytes. I'll split the factory so that a free function, `CreateOpenSslSignatureVerifier`, takes an algorithm name and an `EvpPkeyHandle` directly. The factory keeps its `d2i_PUBKEY` parsing and then delegates to that function. The handler verifies the signing input, which is everything before the last dot, against the URL-alphabet base64 decode of what follows it. The verifier's table then has to cover every algorithm `AdmittedAlgorithm` can admit. It probably lacks ES512 today, so I'll add it with SHA-512 on secp521r1 and a 66-byte coordinate size.

On edge cases, `AdmittedAlgorithm` dereferences the key before I move it into the verifier, so the order matters there. A token with no dot should already have been turned away when the header was parsed, but I'll confirm that, since `rfind` returning npos would make the signature slice the whole token. A signature that fails to decode, or a key the verifier rejects as unsuitable for the algorithm, both fall through to the existing failure log. `status` now stays `EINVAL` on every failure path, and that value is what the log reports. The `hasCrit` rule still refuses before any verification.

Beyond this file, the header gains the include, the member and the defaulted parameter. The verifier header needs to declare the new free function. The attach code passes `nullptr` for the clock and `decoded` as the cache. The `openssl/pem.h` include and `MemoryBioText` go away here.

Tests should cover several things. An RS256 token and an ES256 token signed by a registered certificate both verify. An ES512 token verifies. A header algorithm from another key family is refused, as is a header that marks a critical extension. A tampered signature fails, and a malformed registry entry is skipped while a later good certificate still verifies. A shared cache handed to the constructor should show that a repeated certificate is decoded only once.